The messages shown after adding a line from the route dialog, and before deleting a line that still has connections, should come out as finished sentences from the language table. Every placeholder should hold the line name and the counts, in the same form the language texts use elsewhere. Today the add-line confirmation is only checked loosely and may not read correctly.

Right now `AddNewLineFromDialog` builds its text from `LangText` and fills it with a chain of QString `replace` calls on "%1", "%2" and "%3". `DeleteLine` goes through `MessageText(...).arg(count).arg(name)`. These are two different substitution paths, and neither is probably the one the language texts are written for. The replace chain has its own flaw: a line name that itself contains "%2" or "%3" gets rewritten by the later replacements. I want both messages to go through `FillPlaceholders` on the UTF-8 strings from `language.Lang`, with the name and counts passed as one argument list, converting to QString only once at the end. That keeps inserted values from being scanned again.

For the delete question, `MessageText` probably also turned "|" into line breaks. So I keep that by replacing "|" with "\n" after filling. The add message still puts the "MessageAddNL1" part and ", " in front only when `lineCreated` is set. The existing routing test should stop checking for "10" and instead compare the whole German sentence, with the line name, 10 stops and 9 connections.